When the temporary folder that the separate reading process writes its image into is missing, is not a folder, or has no room left, reading a sound Access, Excel or SPSS file fails with a message that blames the wrong thing. It reads as if the file could not be read, or it gives a raw SQLite error. The user cannot tell that the file is fine and the temporary folder is at fault. The refusal should name the file and the temporary folder, and say whether that folder does not exist or is full.

Today the helper reads the source file, builds an image database and writes it into the temporary folder with an SQLite backup. It also writes its warnings to a notes file there. In writeImage a failed backup throws a db::Error whose text is "No se puede escribir la imagen temporal …" followed by sqlite3_errstr. That refuses the read as if the file itself had a problem. writeNotes uses a std::ofstream and never checks it, so a full or missing folder loses the notes silently. The parent then probably sees a missing or truncated notes file and reports something unrelated. Both paths hide the real cause, which is the scratch folder, not the user's file.

I will make the helper say why it could not write by its exit status, not by an error message. The header already gives exit 3 for refusal and 4 for running out of memory. Scratch trouble gets its own statuses: 5 when there is no room left, 6 for any other failure to write the image or the notes. A small scratchFailed(errno) function exits with kReaderScratchFull for ENOSPC or EDQUOT and with kReaderScratchUnwritable otherwise. An exit code is better than building another message in the helper, because the helper cannot fail in the same way while writing that message. writeNotes becomes a plain open/write/close loop so that every errno is seen. It retries on EINTR and treats a zero-length write as ENOSPC. writeImage keeps sqlite3_system_errno from the output handle before closing it and maps SQLITE_FULL to ENOSPC, since SQLite may not carry the OS errno in that case. The include of fstream goes away and cerrno comes in.

The parent side in readApart still needs a look. It has to turn statuses 5 and 6 into "No se puede leer F: la carpeta temporal T está llena." and "… no existe.", with T being the folder from TMPDIR. A TMPDIR that points under a regular file must also give "no existe". Whether the helper's status 6 alone covers that, or the parent should check the folder before starting the helper, I need to confirm against how the image path is chosen.

The test sets TMPDIR through a small object that restores or unsets the old value on destruction, so later tests are not affected. For each of the three kinds (.mdb, .xls, .sav fixtures), it checks the exact message for two folders: one that does not exist, and one whose path passes through a regular file. The full case needs a genuinely full file system. I mount a 64k tmpfs on a fresh subfolder and fill it with 4096-byte blocks until the stream fails. A detaching unmount guard cleans it up. Most build machines will not allow the mount, so the test skips there instead of failing. The missing-folder checks have already run by then.

The whole test skips if the fixtures are absent. The messages must match exactly, including the file path and folder path, so a regression back to the generic unreadable-file wording is caught.